Two test files each carry their own copies of the same palette helpers: the Fusion light palette, a dark-palette builder, and the Adwaita dark colours. In this window test the Adwaita and Breeze dark colour values are also typed inline. When a palette needs adjusting, every copy has to change in step, and the copies can quietly drift apart. The tests should share one definition of each named theme palette, so that all readability checks test against the same colours.

This window test defines LightPalette, which takes Fusion's standard palette, and DarkPalette, which sets Window, Button, Base, WindowText, Text and ButtonText for the Active and Inactive groups. The colouredTextOnEveryPage_data rows then build the Adwaita and Breeze dark palettes by calling DarkPalette with hex values written inline. The other test file has the same two helpers plus an AdwaitaDark wrapper with the same Adwaita values. That duplication is the problem. Breeze dark appears only here as bare numbers, so the other test could not reuse it without copying again.

I am moving LightPalette, DarkPalette, AdwaitaDark and a new BreezeDark into a shared TestPalettes.h and including it in both files. The data rows become calls to AdwaitaDark() and BreezeDark(). The "black" row still calls DarkPalette directly, since it is a one-off extreme and not a named theme. Once the local helpers are gone, this file no longer needs QStyle and QStyleFactory, so those includes come out. The other file keeps QStyle, probably for other uses, but drops QStyleFactory and memory.

The shared header has to keep the colour values exactly as they are now. Otherwise the existing contrast expectations change without anyone noticing. It also has to build for both test targets, which probably means inline functions, and that still needs checking in the build setup. No new test is needed. The existing rows should give the same results with the shared palettes, and that is what confirms the move.